The router-client call tests only cover two ways of receiving: the router client's own background thread, and an owner thread that polls, as an application built without a receive thread does. A third setup has no coverage: a transport that delivers frames on a thread it keeps for itself. On that thread, a response function that makes a future call and waits on it cannot be completed, because nothing else will receive the answer. Such a call should be refused at once with a clear error rather than hang. Every existing scenario should also run and pass with this third way.

In the test file, `Mode` has two values, `kBackground` and `kOwner`. `Connected` builds its router with `std::make_unique<TransportClientTcp>(mode == Mode::kBackground)`, so the flag picks whether the TCP transport receives in the background. It starts an owner thread only in `kOwner` mode. The parameterised suite is instantiated as `BothWaysOfReceiving`, and a ternary names each case "Background" or "Owner". A transport that keeps its own receive thread never appears. Yet the router-client contract includes `receivesHere`, described as "a future call made where only this thread could complete it". That hook matters most when the receiving thread belongs to the transport and not to the router client.

I add a third mode, `kTransportThread`. `TransportClientTcp`'s boolean cannot express "the transport owns the thread", so I use a testing transport from the shared client-testing header, `Testing::KeepsItsThread`. I keep it there rather than inlining it, because it is probably useful to other test files too. A small `TransportFor(mode)` returns an `std::unique_ptr<ITransportClient>` so the constructor's initialiser stays one expression. `Connected` still connects to `127.0.0.1` on `scripted.port` and still starts the owner thread only for `kOwner`. I need to check that the testing transport really connects over TCP to the scripted device, as the TCP one does. If it does not, every test in the new mode fails before doing anything useful.

The suite becomes `EveryWayOfReceiving` with the three values. The name generator becomes a switch, since a ternary no longer fits three cases. Each returned name has to be a valid test-name fragment, so I use "Background", "Owner" and "TransportThread" with no spaces. A `default` branch covers the third value, which keeps the switch returning on every path without extra warnings.

Most tests should pass unchanged in the new mode. Examples are subscription keys past 65,536, and a reconnection after which only the new subscription runs, with the old function released and unsubscribing the old handle throwing. Those are about the router client's bookkeeping, not about who receives. `AFutureWaitedOnInAResponseFunctionEnds` is the exception. In the first two modes, the inner future ends with the answer, or at its own time-out when none comes. On the transport's own thread nothing else can receive for the waiting function, so the router client should refuse the future call immediately.

For that test I branch on `GetParam()`. In `kTransportThread` I expect the outcome string to contain "transport's own receive thread". Otherwise I keep the exact `c.expected` comparison. The 10-second bound on `result.wait_for` stays. It pins down that the refusal comes back promptly instead of the function blocking the transport thread for ever. I match a substring rather than the whole text so the test is not tied to the full wording of the error. I also update the comment above the test to say the call is refused in this mode.

While touching the file I reflow several long calls and lambdas to the formatter's line width: the `Refusal` answer, the wait predicate in `Seen::until`, the old subscription, and the restart and echo calls. None of this changes behaviour. The same reflowing applies to the comment in the router-client interface header and to a few lines in the call and notification-handler sources, so the tree stays consistently formatted.